Fetching wide result sets made only of text columns is slow, because every cell is stored one at a time. Whole rows of text should be stored in one step. Nulls must still read as null, and any cell with invalid UTF-8 must still be repaired on its own.

Right now RowStore takes cells one by one: beginRow, then addText or addNull for each column, and each call goes through addCell. The OCI driver already holds every cell of a fetched row in its buffers, so paying per-cell calls for all-text rows is wasted work. I want a RowStore entry point that takes the total byte count and each cell's end offset, with kNullBit marking nulls. It reserves the room in the arena with a single grow from the current position, records the row start and the cell ends, and hands back a pointer for the caller to copy the text into. To do this, kNullBit moves into the public part of RowStore.

I check the input first. The number of cell ends must match columns_. The total has to stay below kNullBit so it fits beside the flag. With the flag masked off, the ends must never go down and never pass the byte count. A row of zero bytes does not touch the arena and gets nullptr back. On the driver side, the whole-row path is taken only when every column is Text or Pieces. If any cell in the row is not valid UTF-8, the driver falls back to storing cell by cell. Checking the joined bytes would be wrong, because a split multibyte sequence can look valid once the two halves sit together. The test should cover nulls, empty cells, multibyte text, and exactly that split-sequence case.